Several test sources include Qt headers they never use, such as QChart, QDir, QFileInfo, QLegendMarker, QValueAxis, QFile and QSqlDatabase. This clutters the files, slows builds and trips include-cleanliness checks. The tests should include only what they actually need, with no change in behaviour.

This test file includes QChart, QDir, QFileInfo, QLegendMarker and QValueAxis, but I believe nothing in it refers to those types directly. Chart types probably arrive through QChartView or the series headers, and file handling appears to go through QFile alone. The same thing happens in several sibling test files: one includes QDir and QFileInfo without using them, another QFileInfo, another QFile, and a map-model test includes QSqlDatabase. I'll drop only the includes I can confirm are unused and keep the rest, like QFile, QChartView and QStackedBarSeries. I won't switch to forward declarations or a shared precompiled header, because that would be a larger change than tidying.

The main risk is that something relies on a header only transitively. For example, a QValueAxis cast or a QDir::separator call could sit deeper in the file. So before removing each include I'll search for any use of the type, and then rebuild every touched test. No new test is needed. What proves the change is that each test target still compiles and its existing cases pass unchanged.